Auditioning a sound on a track temporarily replaces the track's sound. If the host saves state or a preset is saved mid-audition, the auditioned sound is written as though it were chosen. If a state is loaded mid-audition, ending the audition afterwards overwrites the loaded sound with the old one. Saves should hold only the real sound, and loads should win.

Auditioning keeps the track's previous sound aside as text and the track index. After that it only sees an explicit keep or end, or another audition. Today, buildStateXml copies the tree straight away, so a sound that is only being heard lands in the saved document. applyStateXml clears the undo history, the last MIDI notes and so on, but it leaves the audition record alive. A later end would then restore the stale sound over the freshly loaded one.

I take verrouEtat in buildStateXml and end the audition there before copying. The helper assumes the lock is held, and I probably reuse it in the public finitAudition too. In applyStateXml I only reset the audition to empty and restore nothing, because the state brings its own sound. Since that runs through the state path, I expect preset loads to be covered as well. A test should cycle through end, keep, host save and preset save. Each time the track must hold either the old sound or the chosen one, and no audition may remain. It should also check a preset load mid-audition followed by finitAudition, and that auditioning a second track restores the first.